Several data members in the stress-test and review code still use leftover capitalised or cryptic names, such as QuarterMmPixels, STPOS, BP, ComPort, InRecovery, LinkUp, NewFW and Streaming. The rest of the code uses lowerCamelCase with descriptive words, so these stand out and make the code harder to read. Give them consistent, self-explaining lowerCamelCase names. The stress display also keeps its own private half-to-even rounding helper. It should use the project's shared rounding so the pixel-rounding rule lives in one place. Behaviour must not change.

Today StressDisplay keeps a file-local roundHalfEven in an anonymous namespace. It wraps std::nearbyint, so it rounds halves to even under the default rounding mode. stMarkX uses it to place the ST mark. The display also reads m_engine->program.STPOS and stores QuarterMmPixels, which layoutSweep sets and drawSweep uses for the sweep advance. These names are the odd ones out next to gridUnit, paperTop and speedFactor. STPOS and BP especially say little about what they hold.

I'll rename the fields in their structs: quarterMmPixels in StressDisplay and ReviewLayout, and stPoint, bloodPressureEvery, comPort, inRecovery, name, loadStart and so on in ErgoProgram. On the link side, linkUp, newFirmware and streaming. Then I'll follow every use. That includes the stress window, the snapshot print layout, the protocol editor comment and the tests. For rounding I'll include core/rounding.h and drop the local copy. I'm assuming that header provides a roundHalfEven with the same half-to-even meaning, and that needs a check. If its rule differed, for example rounding halves away from zero, stMarkX could shift by a pixel on exact halves. Keeping the same function name means the call site doesn't change.

This is a pure rename, so the existing tests are the guard. The layout table should still give quarterMmPixels equal to E/40, and 0.625 at 705×436. With stPoint set to 35, stMarkX should stay at 83. The protocol editor's filled program should still show stPoint 30 and bloodPressureEvery 2. Anything I miss will fail to compile, which makes the rename easy to confirm.